When an export cannot be saved, neither to the file the user picked nor to the download folder fallback, the app only writes a log line. The window shows nothing, so the user thinks the file exists. The app should show a notice that names the file it last tried, says why the save failed, and mentions that the chosen file failed first. The user can then dismiss the notice.

Today saveBlobAs catches a write failure on the chosen path, logs it, and returns whatever downloadBlob gives back. When downloadBlob also fails, for example because mkpath cannot create the folder, its fail lambda logs and returns a SaveResult with status Failed and no path. finishExport then emits exportFinished(false) and nothing tells the user. The information exists only in log text, so the fix starts by carrying it in SaveResult. I'll add an error field, and for Failed the path holds the last file tried. downloadBlob computes that wanted path before any checks. saveBlobAs appends the chosen file's own exception to the fallback's error, so both reasons reach the window. Every existing brace initialiser gets the third member.

In the app, I'll add a modal save-error dialog registered with the UI and show it from finishExport when the status is Failed. The UI test should point the chosen path at a missing directory and the download folder under a plain file. It should then check that the notice is visible and that its text contains the download path plus the suggested name, the "cannot create" reason, and the chosen path. Clicking OK should hide it.